The cleaning benchmark times only how long the launcher takes to empty a version folder of 20,000 files, against rd /s /q and a plain delete loop. It says nothing about what the user actually feels: how much longer it takes from starting Pikro.exe until the editor comes up when cleaning is on. Cleaning now moves the caches aside before the start and deletes them afterwards. The benchmark should therefore measure that wait against the same start with cleaning off, and still report the whole cleaning cost against the two baselines.

Today the benchmark builds a tree of 20 top folders, 10 subfolders each and 100 files per subfolder. It times TimeLauncher, which is DecideStart with fDelVsFolder set, against rd /s /q and a FindFirstFileExW loop. The cleaning code now moves the version folder's contents into a moved-aside folder before the editor starts and deletes them later, once the message loop ends. So the old timing of DecideStart alone would only measure the move. That would flatter the launcher against the baselines, which really delete everything.

First, I keep the whole-cleaning comparison honest by calling DeleteMovedAside right after DecideStart inside the timed span. That is what the launcher does at the end of its message loop, so the ratios to rd /s /q and to the plain loop still compare full deletions. The targets of no slower than rd /s /q and within 1.2x of the loop stay.

Second, and this is the point of the design, I add a measure of the user's wait. I install Pikro.exe and PikroExec.exe into a temp folder and lay out a fake devenv for Visual Studio 2022 17.8.3. I register that editor in the store and start the launcher on a solution. The wait ends when the fake editor's log grows. The comparison is the same road with kKeyDelVsFolder at 0, on a solution whose version folder also holds a tree. That way the two roads differ only in the setting. Timing in-process would miss process start, shim and editor launch, which is what the user waits through.

Doing this needs a file-size poll. Another benchmark already has a private FileSize and a log-growth wait, so I move both into benchutil as bench::FileSize and bench::WaitForGrowth and use them from both benchmarks. Store access needs store_keys.h for kSectProfiles and kKeyDelVsFolder.

Noise is the main hazard. The first start of a freshly copied program is slower, so one untimed road goes first. Each of eleven rounds builds a fresh On folder and runs both roads, alternating which goes first so warm-cache effects even out. I report the median of the per-round ratios against a 1.15 target. TimeRoad waits for the launcher process to end, up to a 120-second limit. With cleaning on, that includes the deferred deletion, which must not spill into the next road's timing. The time reported is still only the time to the log's growth. A short sleep lets the fake editor exit.

Not every failure path resets the store: a round whose tree cannot be built returns with the setting left behind. The resets cover an editor that never starts, which TimeRoad reports as -1, and a round that leaves something behind. The benchmark also checks its own correctness after each round. The cleaned version folder v17 must be empty, and the per-solution folder must hold only v17, with no moved-aside folder left over. That pins down that the launcher really deleted what it moved aside before exiting. The road measure runs first in main, and a failure returns 1 before the in-process part. The summary gains a line for the road ratio.